The Budget Wizard menu item and toolbar button stay disabled, because the open account document does not carry that command. It is the last account command without its dialog. Choosing it should open the wizard on the current account. Whatever its steps change, even if the user stops partway, should be kept, marked as modified and followed by a recalculation and a redraw, like the other bookkeeping commands.

The command table in the document maps each account command to a lambda and an AfterDialog step. kBudgetWizard has no row, so the document does not report it available and the frame leaves its action disabled. The main window test even asserts that. Adding a row that runs the wizard modally on document.Book() with AfterDialog::kBookkeeping should give it the same modified, recalculate and redraw handling as the solver. I don't check the wizard's result: its inner dialogs commit their own edits, so stopping early must still keep them.

The wizard probably walks through the opening balance too. The kOpeningBalance lambda currently inlines the logic: run COpeningBalanceDialog on the current ledger and store the value only on OK with a different value. Rather than copy that into the wizard, I move it into a free function next to the dialog that takes the host and the book. Both openers then share it, and the table row becomes a single call.

Tests should pin down a wizard stopped at the categories step. Objects and functional areas added through its sub-dialogs should remain, the document should be modified and need recalculation, and the view should get exactly one update. The availability test should now require every account command to be carried, while commands such as kFileNew and kImportStatement stay refused. The main window test should expect every account action enabled. The wizard also goes into the dialog sample list.